The game has no real command line. Asking for help or the version starts the full game window instead of printing something in the terminal, and that should work even where no display is available. There is no way to give a photo when starting the game. A second start cannot hand a photo to the copy that is already running. Malformed arguments are not reported. At log-out, the session's request to save data closes the window, even though the player may still cancel the log-out. Printed text should follow the player's language.

Today `Main` creates the application through `UygulamayıBaşlat` and works out the window title. It then checks `TekKopya`. If another copy is running, it calls `ÇalışanKopyayıÖneGetir()` with nothing to pass along and returns 0. The arguments are never read. Translations are never loaded at this point. `commitDataRequest` is wired straight to `Kapat(KapanmaNedeni::OturumSonu)`, so a save request at log-out ends the game. If the player then cancels the log-out, the game is already gone.

Help and version have to be answered before the `QApplication` exists, because creating one needs a display. So I first read the raw `argv` into a string list, decoding with `fromLocal8Bit`, and run `KomutSatırınıOku` on it. If the request is help or version, I build only a `QCoreApplication`. That is enough for `ÇevirileriYükle` and for `QCoreApplication::arguments()`. I print the reply text to stdout and return 0. Loading the translations there matters, because `Dizge` now prefers the installed translation's text for an id. Without the load, the help would always come out in English.

On the normal path, the first read cannot be trusted for anything else. `QApplication` removes the options it consumes for itself, and a raw read would see them as unknown. So after `UygulamayıBaşlat` and `ÇevirileriYükle`, I read again from `QCoreApplication::arguments()`. An error request goes to stderr, prefixed with "tilora: ", and the program exits with 1 before any window or single-instance work. I considered parsing only once after the application is created, but that rules out help without a display. I considered parsing only once from raw `argv`, but that misreads Qt's own options. Two reads, each from the right source, is the simplest arrangement that is correct.

The photo has two paths. In a second start, it travels with the front request, so `ÇalışanKopyayıÖneGetir` has to take it and the `frontRequested` signal has to carry it. Those `TekKopya` changes still need doing and checking. In the running copy, the slot stops being a direct connection to `ÖneGel`. It calls `ÖneGel` with the token, then, if a photo came, hands it to `FotoğrafBırakıldı` through `KutularKapanınca`. Otherwise the photo could arrive while a handler is blocked in a modal box and change the board underneath it. The deferred call holds a `QPointer` to the form, because by the time the boxes close the window may be gone. In a first start, a given photo is dropped onto the form right after `Form_Load`. It replaces the remembered photo, just as confirming the photo dialog would.

For the session, I split saving from closing. `AnaForm` gets `KapatmadanKaydet`, which only runs `AyarlarıKaydet`. `Oturumİstekleriniİşle` takes the form plus a save callback and a close callback. It should probably save on the commit-data request and close only once the session really ends, though its wiring still needs a look. The string-table work elsewhere also moves duration wording to `DizgeSayılı`, so plural forms can be translated.

Tests should pin down several things. Help and version should print and exit 0 with no display. A Qt option such as a platform switch should not be reported as an error. A bad argument should give the prefixed message on stderr and exit 1. A photo passed to a second start should reach the first copy only after any open box closes, and should be ignored if the window is gone. A photo at first start should replace the remembered one. A commit-data request should save without closing.